The per-player animation choice (sequence check, cancel and end actions, locomotion or action choice, playback rate) is written out twice: once in AnimatePlayers and again in the staged animation-choice test stage. The copies can drift apart, so the stage could stop testing what the game runs. There should be a single definition that both use.

Right now AnimatePlayers loops over blocks 1 and 2 and players 1 to n. For each player it skips to the next player if PlayAnimSeq plays, and otherwise runs CancelActions, EndActions, then ChooseLocomotionAnim when IsFreeOfActions holds or ChooseActionAnim when it does not, then SetPlaybackRate, and sets the player's advance bit. The "animation choice" stage in AnimStages has its own copy of the same sequence and sets (*advances)[u]. Any change to one copy has to be made by hand in the other. I want one function that returns false when the sequence plays and true when the advance should follow. The stage then only has to assign that result.

I'm keeping the body inline in an anonymous namespace and having the exported ChooseAnimation forward to it. That way the hot loop in AnimatePlayers can still inline it instead of paying for an out-of-line call per player. The header needs the declaration and its contract documented. AnimUnit's returned reference is no longer needed in the stage. A test should check that each player's advance flag and resulting animation state match between the stage and AnimatePlayers, including players whose sequence plays.